When a save fails, for example because the chosen folder is read-only, the next file dialog still opens in that folder, because the dialog remembers the folder as soon as a file is confirmed, before anything is written. The user is sent back to a place where saving cannot work. I want a Save dialog to move the folder for later dialogs only once the file has actually been written. A failed write should leave the previous folder in place. This must hold for every kind of saving: board picture, chart, track, agreement text, statistics grid and exported package.

At present TFileDialog::Execute writes the chosen file's parent folder into LastFolder for every confirmed dialog, Open and Save alike. It does this before the caller has done anything with the path. In the saving area each save path follows the same pattern: it asks Links.ChooseFile for a path, writes the file with SavePicture, CopyFileWhole, WriteLineFile, WriteFileAtomically or TPackage::ExportPac, and then shows a message. A failed write throws before the message, but by then the folder has already been remembered. That is the bug.

The fix splits the bookkeeping. Execute keeps remembering the folder for Open dialogs only. A public RememberFileFolder, with FileDialogFolder to read the value, lets the saving code record the folder once the write has returned. In the saving area I add a small ReportSaved(path) that calls RememberFileFolder and then shows SavedFileMessage. Each save path already ends in that message, so each one switches over to ReportSaved. The package export shows PackageSavedMessage instead, so it calls RememberFileFolder directly before its own message. Since the writers throw on failure, putting the call after the write is enough, with no try/catch. I considered catching the error and restoring the old folder, but that would mean saving the previous value and handling every exit path. Recording only on success is simpler.

A few edge cases. A cancelled dialog returns no path, so nothing is remembered, as is already true for a cancelled Save. In SaveTrack the early return before copying still skips the remember. The chart path goes through either branch into the same ReportSaved. Anything else that uses a Save dialog outside this area would now never move the folder, so other callers probably need a look.

The test should cover each kind of save. Set a known folder with RememberFileFolder, give an answer inside an unwritable location such as /proc, and expect the save to throw with FileDialogFolder unchanged. Then save into a writable folder and expect FileDialogFolder to be that folder. The test double replaces ChooseFile, so calling Execute is bypassed and the area's own remembering is what gets exercised.